The headless harness can only run a program and block until it ends, and a file-size limit always makes writes beyond it fail, as on a full disk. Tests that need a kill at a chosen write, a run without a trace, or several programs running at once therefore fork and exec the child themselves. The harness should offer all of this, so that such tests can use it.

Today `run` builds a key script and calls `run_script`, which writes the keys, trace and stderr paths into the work folder, spawns the child with posix_spawn, waits and reads the results. A file-size limit always comes with SIGXFSZ ignored. TEXTCON_TRACE is always set. Because of this, a test file keeps its own fork/execve copy with setrlimit, a SIG_DFL or SIG_IGN choice, an optional trace and a 60-second waitpid polling loop. That copy duplicates the environment filtering and can drift from it.

I'll split the spawn from the wait. `start` and `start_script` return a small `Running` value holding the pid, executable, trace and errors paths and the time limit. `finish` waits within that limit and builds the `Result`. `run` and `run_script` then become `finish(start(...))`, so their behaviour should stay as it is. I'll add `kill_at_file_size_limit`, which leaves SIGXFSZ at its default when a limit is set. I'll also add `write_trace`, which drops TEXTCON_TRACE so that a trace does not use up the room under a small limit. `finish` has to cope with pid -1, since spawn can fail. Tests should pin down that a kill-at-write run ends by signal, that a full-disk run keeps going, that a run without a trace leaves no trace file, and that two runs started together each finish with their own results.